Two kinds of bad input are not handled as they should be. First, a workbook in which a cell cites a shared string that the workbook does not have is damaged as a whole. With --skip-bad it must not be treated as one faulty row. The tool should refuse the whole workbook with an error that names the cell and says the file is damaged. Good files given alongside it should still be packed. Second, files no reader takes, such as an old .xls workbook or a PNG named bank.txt, should each be refused in one clear error line. Separately, a short text file with a stray NUL should still be read as text, so that its line is named.

The sniffer in ContentOf looks at the first kSniffedBytes of a file. Unless an encoding is named or a UTF-16 byte order mark is present, it counts control bytes and calls the file binary when `controls * 16 > head.size()`. That ratio works for large inputs but fails on tiny ones. A text file of a dozen bytes with one stray NUL already passes one in sixteen, so it is refused as binary. The comment says such a file should stay text so that the line holding the NUL gets named. The ratio alone cannot keep that promise for short files.

I could lower the ratio or special-case NUL. The simpler rule is to require an absolute floor as well as the ratio. A new constant, kFewestControls, set to 8, does this: a file is binary only when it has at least that many control bytes and they make up more than one in sixteen. Random bytes and real binary formats clear both bars easily. A text file with one or two stray NULs does not clear the floor, whatever its length. I will update the comment so it says "a stray NUL or two" and names the two conditions.

The edge case I must not break is a short real binary. A bare PNG signature and IHDR header is only 33 bytes, and most of those are control bytes: CR, LF, SUB, runs of NUL, and small lengths. It stays well above eight controls and above the ratio, so it is still binary even under a .txt name. The test should pin exactly that. Its message names the accepted formats and mentions --encoding for UTF-16 without a byte order mark. The old .xls case is a different path. An OLE2 compound file is probably recognised by its magic bytes before the control count matters, and its refusal tells the user to re-save as .xlsx. Both cases should run through check and produce one error line, plus the summary, for three newlines in total.

The damaged workbook is the other half. A cell with t="s" whose value points past the shared-string table is not a malformed question. The archive itself is inconsistent, and anything else read from it is suspect. So --skip-bad must not drop that row and pack the good row beside it. The error should give the cell reference, the cited index, and how many shared strings the workbook has, then say that the file is damaged. The run should exit with kExitFailure. Other inputs in the same run, here a good CSV, still end up in the output, so unpacking it shows only the CSV's question and nothing from the workbook. I still need to confirm where the xlsx reader resolves shared strings and that this failure is raised as a file-level refusal, not a row problem. The exact wording must match the test.

To build the workbook in the test, I write a minimal xlsx with libzip. It contains a workbook, its relationships, and one sheet of inline strings, with one cell citing shared string 99999 and no sharedStrings part. That means the test source now includes zip.h, and the test target probably needs libzip on its link line; the build files need a look. The test also uses std::count, so I should check that its header is included.

The tests pin down three things. A damaged workbook aborts with the precise message even under --skip-bad, and the good CSV content still packs. The two foreign files are refused with their exact one-line messages and nothing more than the summary. A tiny binary is still detected as binary under the new floor.